The fit-quality report names the reflection of each residual row by looking the actual two-theta up in the built-in silicon reference table. When a calibration uses another standard, or an actual that is not in that table, every row comes out unnamed. The residual rows should carry the line name the caller already has for each point. That way records made against any standard's lines show the correct hkl, and the table lookup no longer decides the names.

AssessFit builds each ResidualRow with ReflectionHkl(p.y). That function scans ReferenceTable for an entry whose twoTheta equals the actual exactly and returns a string_view into that table. The name therefore only exists for the built-in table's lines. The string_view also only stays valid because it points into static data. Callers such as CheckCovariance already hold the names, since record.hkls is checked against record.points in CheckLineReadings. So I will pass the names in as a span of strings parallel to points, and store an owned std::string in ResidualRow, because the names now come from caller data rather than a static table. Once nothing uses ReflectionHkl I delete it, and the reference_table include goes with it. I will not generalise the lookup to take a line list. Matching names by exact two-theta is fragile, and the caller already knows which line each point belongs to.

For the edge case, a hkls span shorter than points leaves the later rows empty instead of reading past its end, and the header comment states this. All callers must be updated, including CheckCovariance and the fit-quality tests. The tests can build their names with a silicon helper. They should pin down that row i carries hkls[i], and that rows past the end of hkls stay empty. The calibrated, residual and uncertainty figures should stay unaffected.